A "$file" load in VariableSet or VariableAdd does not check the name for a NUL byte, so the system can cut the name there and read a different file. Saving a waveform variable always fails, but only at run time, and the run gives no reason. The check of the script should refuse such a save up front with the same text the run gives.

Today the NUL check is a HoldsNul helper inside the anonymous namespace of the FunctionSave code. It hard-wires "TaskFunctionSave" as the procedure, so only FunctionSave uses it. The "$file" branch in LiteralValue maps the path and loads it with no such check, so a name like "q_ab\0cd" would read q_ab. I'll make the helper public in this header as FileNameHoldsNul. It will take the procedure name so the error reads "TaskVariableSet -" or "TaskVariableAdd -", and I'll call it first in a small mapFile lambda that both the String and Data cases share.

For waveforms, no writer accepts a script waveform. I'll expose WaveformSaveRefusal, built from the write-failure prefix plus InstrumentWaveform::ScriptSaveUnsupported. CheckFunction will return it when a FunctionSave's parent is a Waveform variable. The run will set sReason when the writer error ends with that text, so both paths give the same message. Tests should cover the NUL error text with "?" shown in place of the NUL, a FIFO, a device and a folder.